On skinned forms the system no longer shows the window menu itself, so pressing Alt+Space does nothing. The taskbar's request for the menu already gets the skinned menu, but the keyboard path does not. Alt+Space should drop the same skinned window menu, placed under the left edge of the title icon as the native menu would be. End-to-end tests also need to check this. They must be able to see whether a popup menu is shown, where it is and what items it holds. They must also be able to locate the title icon and to ask for the window menu the way the taskbar does.

The form code is gaining handling for WM_SYSCOMMAND with SC_KEYMENU and LParam VK_SPACE. It drops the skinned system menu at a point under the title icon: the icon's left edge, one frame width plus one icon height below the window top, 16 higher while minimized. I want end-to-end coverage of that point, of the item list, and of the taskbar path. The probe currently cannot see any of it. Frame reports the window region and related frame facts, but not the window's screen origin or where the title icon sits. There is no command that finds a shown popup menu, and none that sends the taskbar's 0x313 request.

For the icon I will not read the skin's layout from the probe. I will ask the window itself. Frame scans WM_NCHITTEST over the strip above the client origin and across the left half of the window, and collects the bounding box of every point that answers HTSYSMENU. It prints that box as frame_icon in window coordinates, exclusive on right and bottom. Next to it goes frame_window with the window's left and top. A test can then turn the icon into a screen point and compare it with the menu's rectangle. If nothing answers HTSYSMENU, the line is left out rather than printed as an empty box.

Finding the menu is straightforward. I enumerate top-level windows owned by the program's process and take the first visible "#32768" window. When none is found I print menu=none and exit 1, so a test can also assert that no menu is open. Reading the items is the hard part. On Windows, MN_GETHMENU gives a handle that another process can query. Wine keeps a menu's items in the process that created it, so GetMenuItemCount fails from outside. So I try the direct read first and fall back to asking the program. I register a registered message named by kMenuItemsMessageName and send it to the window that owns the main form, which is probably the application window. The popup goes in wParam and a hidden reader window of the probe in lParam. The program is expected to answer with WM_COPYDATA tagged kMenuItemsCopyData, carrying the text that DescribeMenuItems produces. That shared header, and the program-side handler for the message, still need to exist and need a look. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms so a stuck program cannot hang the probe. If the reader window cannot be made, or no owner exists, I return nothing and report zero items.

The output is one item= line per item, with the first three tabs turned into "|" separators. Any later tab, which separates caption and shortcut, is written as a literal \t so the line stays parseable. A menu_rect line comes first and a menu_items count comes last.

The sysmenu command posts 0x313 to the main form instead of sending it. The program shows the menu inside its own modal loop, and a send would block the probe until the menu closed. Posting lets the test follow up with the menu command. The usage text gains both commands.

A test should pin down several things. Alt+Space on a skinned form with a system-menu border icon opens a menu whose top-left matches the computed point from frame_window and frame_icon. Alt alone or F10 must not open it. A borderless form, or one without biSystemMenu, must not open it either. The taskbar request must open the menu as well, and the item lines should list the expected commands with their shortcuts.